When a named pipe, a character device or a socket already sits under an output's name, the writer renames its finished temporary over it and replaces it. That entry belongs to something other than a file, so it should be left in place. Creating the output should refuse with EEXIST before anything is written, and committing should refuse the same way if such an entry appeared while the data was being written. Separately, a temporary left behind by a writer that was stopped should be tracked for cleanup, and a later run should be able to tell it apart from one that is still being written.

Today OutputFile::Create takes the folder and base of name_ and makes a temporary named "." + base + "." plus a six-character RandomSuffix. It opens that with O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. Commit syncs the data, renames the temporary over name_ with std::rename, and then syncs the folder. Nothing checks what is currently under name_. rename replaces any non-folder entry, so a FIFO or a device node there is silently swapped for a regular file. A folder there already makes rename fail, and that path ends in kPlace.

I want a small helper, MayReplace, in the anonymous namespace. It calls lstat on the name. A missing entry, a regular file, a symbolic link or a folder may go ahead. Everything else is refused. lstat keeps a link from being followed, and the replace-not-write-through behaviour for links stays as it is. Letting folders through keeps the existing rename failure and its kPlace report instead of adding a new message. Create calls it first and fails with kCreate and EEXIST before any temporary exists. Commit calls it again right before the rename, because a pipe can be made under the name during a long write. On refusal it sets error to EEXIST and takes the existing Discard-then-kPlace path, so no temporary is left. I prefer this to opening name_ itself to probe it: opening a FIFO for writing can block, and opening a device can have side effects.

For stopped writers, the temporary name gains the writer's getpid() between the base and the random suffix. A later run can then see whether the owner is still alive. I also register each candidate name through the pending-temporaries facility before calling open, so a signal that arrives between open and bookkeeping never leaves an unregistered file. That means every exit has to release the slot. A failed open releases it, and I must capture errno before calling ForgetPendingTemporary in case that call clobbers it. A successful Commit releases it after the rename, and Discard always releases it. OutputFile needs a slot_ member that starts at -1, and it is reset to -1 after each release. ForgetPendingTemporary probably has to treat -1 as a no-op, and I will check that in its file. Whatever glob or pattern the cleanup side uses to find stale temporaries also needs a look, since the names now carry a process id.

Callers change too. The slice-sweep tool calls GuardOutputs on its folder and refuses a symbolic link in place of that folder. The other writers report their usual "file not stored" or "can not open ... for output" messages when they hit a pipe. I will still check that each caller maps this kCreate or kPlace with EEXIST to its normal message.

Tests should cover both a pipe and a device, the device being a copy of /dev/null made with mknod when running as root. Create must return false with kCreate, EEXIST and fd -1. After unlinking, a fresh Create plus a write must succeed. Once the entry is remade, Commit must fail with kPlace and EEXIST. The special entry's st_mode and st_rdev must be unchanged, and the folder must hold no leftover dot-files.